When the second run of an upgrade is started by its scheduled task at system start, another application's installation is often still running. The package then fails at once with "another installation is in progress" (1618), the run stops, and the upgrade is lost, because nobody is waiting for this run to try again. That run should wait and retry, up to half an hour at one-minute intervals. If the package never gets to run, the next system start should try again. Once it has run, the protected staged copy of the release should be retired.

Today InstallPackage calls RunSetup once. If the result is nonzero, it reports InstallFailed and restores the upgrade record when that outcome cleared the settings and stored settings were loaded. It then returns stopped. There is no difference between a run someone is watching and the unattended run that the task starts as LocalSystem at system start. The unattended run is the one most likely to collide with another installer, and it is the one for which giving up costs the most.

For a task run I repeat RunSetup only while the result is 1618. There are at most 30 extra tries, with a one-minute platform wait before each and a run-log line each time. Other failures are real and stay final. Interactive runs keep the single attempt, because a user is waiting. I would rather keep the loop here than inside RunSetup, because the cleanup afterwards depends on the task-specific outcome. Each attempt replaces the outcome, so I carry some state across attempts. Leftover second runs from earlier attempts are moved out and put back in front of the new ones, so nothing reported earlier is lost. I also track whether any attempt started the package or cleared the settings. If an early attempt cleared the settings and a later one failed before clearing, the record still has to be restored, so the restore condition uses the accumulated flag.

After the tries I decide what happens to the task. If the package started on the last attempt and did not end in 1618, the staged copy has done its job and I retire it. Otherwise the next system start should try again. The task's own run removes its task once the package starts, so I register it again only if some attempt started the package. If nothing ever started, the task is presumably still in place. I discard RegisterOwnTaskAgain's result. I should check that it logs its own failure, and whether it should affect the exit code.

Tests should pin down several cases. First, a task run that gets 1618 once and then 0 waits once and retires the staged copy. Second, 1618 on every try gives 31 setup runs and 30 waits, and re-registers only if a start was recorded. Third, a non-task run with 1618 does not retry. Fourth, leftovers from all attempts come back in order. Fifth, when settings are cleared on the first try and not on the last, the record is restored.